When a settings file stores boundaries that the scale reads badly, the `render` summary and the SVG legend show the lowest value row as starting at 4.940656e-324, the smallest double above zero. A reader wants to see it start at the boundary, 0. The note should also name the two stored boundaries it refers to, -3.769289 and 0, so the user can see where values really go.

Today the lowest row for the "ten" record starts at 4.940656e-324. That is probably the lower limit the evaluation actually uses: it takes values from a tolerance or from the next double above the stored boundary. The summary prints that number, and the legend prints ">4.940656e-324 to inf<". It is accurate about the evaluation, but nobody reads a scale that way. I want the displayed start to be the boundary itself, 0. The evaluation keeps its own limit, so only the display changes. I would rather not alter how values are placed, because the placing is correct. Only the wording is at fault.

The summary note becomes "note: Values are placed by the first and last stored boundaries, -3.769289 and 0, not by the value table's ends". It now starts with a capital letter and names the boundaries. The legend still carries "not by the value table's ends". The test should pin down three things: the summary row "10  0  inf", the full note text, and ">0 to inf<" in ten.svg.